The whole-file writer for pictures, rich-text reports and settings carries its own copy of the save rules. It follows symbolic links, refuses targets that are no regular file, and keeps the permissions of the file it replaces. The workbook/zip/CSV writer and the tree save also sit on the shared temporary-file helper and keep their own pieces of this logic. Every save should go through one shared place that owns these rules, so they cannot drift apart between writers and are fixed in a single spot.

Today TTargetFile keeps target_, final_ (the target with its links followed, via a local FollowLinks that gives up after 40 steps), temp_, a TSaveTemp and mode_. Open() runs CheckRegular, which stats the final path. That call refuses anything that is not S_ISREG, refuses ELOOP, and records the permission bits. Open() then creates the temporary file beside the final path, and Commit() passes that path and mode_ to TSaveTemp. The zip writer holds its own FFinal and FMode, and the tree save has its own identity and write helpers, so the same rules live in several places.

I want one door, a TSaveFile in platform/SaveFile.h, that owns link following, the regular-file check, the preserved mode and the temp-then-rename. TTargetFile then holds only target_ and a TSaveFile. Open() calls the door's Open and then Create, and Commit() calls the door's Commit. CheckTargetPath goes through a shared CheckSaveTarget. A small helper turns the door's TSaveResult into our messages. A refusal with no errno becomes TSaveError::NotRegular, and any other failure becomes System with its errno, or EIO when none is given, so a failure never reads as success. Fixing only this class would leave the drift in the other writers, so the zip writer's FinalPath and TempName and the tree save move onto the same door. For the tree save, a static_assert keeps its step numbers equal to the door's.

TempPath() can no longer return a reference, because the path now lives in the door as a native string. It returns a decoded QString by value. Write() treats an empty temporary path as not open and returns EBADF. Tests should pin these down: a FIFO target is refused with NotRegular before anything is opened, a link loop gives ELOOP, a replaced file keeps its mode, a link stays a link after the save, a failed write leaves the old bytes in place, and Write before Open returns EBADF.